A profiler request kept for the length of its dialogue can take far more memory than the lines it came in. Today a query with hundreds of thousands of empty pairs is kept whole, and a feature line made mostly of ", " separators is split into a huge list of empty strings. What the request holds should stay bounded by the size of its lines, and the request should be able to report its own memory use so the dialogue can account for it. What the agent reads must not change: the first value of a key still counts, and features and agent ids match as before.

Right now Request stores the whole parsed urlquery::Values for the query and a std::vector<std::string> of features built with text::Split(value, ", "). Every empty item becomes its own string object, so a line of ", " repeated many times takes many times its own size. The query behaves the same way: each "&a=" pair gets its own entry, even for keys the agent never reads. Targets also splits agentIds into a fresh vector on each call. The cause is that we materialise every item. The fix is to keep the text and walk it in place.

I will keep the feature line as one optional string and add an anyFeature helper that scans for ", " the way text::Split does. hasFeature and isLanguage (the name followed by '-') then use it. Targets scans the agentIds value in place, and AgentIDsText exposes that raw value. The features() accessor goes, so its callers need to switch to a FeatureList for the log. For the query, I keep only the first value of each key the accessors read, rather than capping the size. Footprint reports the memory held. The test should build the pathological inputs, check that held heap and Footprint stay within 2 × text + 4096, and confirm first-value and empty-item semantics, including Targets("") with no query.